The frame wire format (command bytes, LEN values, body offsets, marker, checksum) is defined several times: in the device-side decoder, in the host download code, and in the serial link header. These copies can drift apart. Each value should be defined once and used by both the sender and the decoder, so they cannot disagree.

The fuzz check for valid frames takes its command and length constants from the device decoder's namespace: device::kDbFirstCommand, device::kDbEntryCommand, device::kMmiCommand, device::kDbFrameLen and device::kMmiFrameLen. It also includes serial/FrameLink.h. The host download code keeps its own private copies of the same bytes under other names, such as kDbBodyLength, kFirstFrameCommand and kMmiBodyLength. The decoder hard-codes offsets like 3 and 5. I am moving all of these into one shared wire-protocol header in the brenvik namespace. The link header then keeps only buffer concerns like kFrameBodyAt. The device header includes the new header, and its local definitions go away.

For this fuzz file, the device:: names will no longer exist. So I switch the include to serial/WireProtocol.h and use the shared names: kDbBodyLength and kMmiBodyLength in place of the old FrameLen constants. The code sits inside brenvik::fuzz, so the names resolve without a prefix. I leave the check's own checksum loop as it is. It is an independent oracle, and running it through the shared BodyChecksum would only compare that helper with itself. The fuzzer should still confirm that every valid frame has the command at body byte 2, 0xFF at byte 1, and a LEN that matches its command.